The bootstrap answer includes the agent key, yet any page on any subdomain matched by a configured "https://*." origin pattern is admitted to it like everywhere else. Bootstrap should admit only the kiosk's own local pages and origins configured one by one. Wildcards should keep working for other calls.

Today `OriginAllowed` admits an empty origin, never admits "null", and then walks the configured extras. An extra admits the origin if it equals it, ignoring case, or if `MatchOriginPattern` accepts it. If no extra matches, the origin passes when it is http(s) on a loopback name. `handleBootstrap` only checks that the remote IP is loopback before building an answer that contains the key. So a wildcard entry meant for ordinary API use would also let a subdomain page read bootstrap. I want a single check whose rules stay the same except that pattern matching can be turned off. The simplest way is a trailing bool that defaults to true. That leaves every existing caller unchanged, and bootstrap passes false. A separate origin list or a second function would duplicate the empty, "null" and loopback rules.

With patterns off, the empty origin still passes, so non-browser local tools keep working. An exact entry still matches, ignoring case, and loopback pages still pass. When the origin fails, bootstrap answers 403 with "origem não autorizada". Tests should cover several cases. An origin admitted only by a wildcard is refused on bootstrap but still accepted where the default applies. An exact entry and a missing Origin header both get through. "null" stays refused.